The command-line tool has no way to work with ZIP archives. Today a user who wants to pack some files, look inside an archive, or unpack one has to leave the program for another tool, and never sees the program's own handling of names, comments and size limits. I want a `zip` command with three actions. `create` writes an archive from file patterns. `list` shows the entries and the comment. `extract` unpacks into a folder with limits on total size and on expansion ratio. Each action reports JSON like the other commands. A hostile entry name must be reported, not silently skipped.

The command table registers each command with a fixed list of CliArgument entries. CommandLine::checkArguments rejects any word beyond the expected count with "Unexpected argument". That blocks a create action, which needs ACTION, ARCHIVE and then any number of patterns. I give CliArgument a `repeats` flag for the last argument. When that flag is set, checkArguments accepts surplus words. It validates each surplus word against the last argument via expected.at(std::min(i, expected.size() - 1)), so choices still apply. This is less intrusive than making the command take free-form trailing text or parsing positionals by hand in the handler. It also keeps the help output and completion driven by the same table. The guard must check that `expected` is non-empty before reading last(), or a command with no arguments would crash on extra input.

The third argument serves two purposes: patterns for create and the target folder for extract. I describe it as PATTERN|DIR rather than adding per-action argument lists, which the table does not support. I also document the options per action. For create these are name-mode, recurse and comment. For extract they are overwrite, max-size and max-ratio. The handler lives in a new ZipCommands unit, with an `actions()` list reused as the ACTION choices.

Some behaviours need care. A pattern that matches nothing must exit 1 and must not leave an empty archive behind. An entry like ../evil.txt must not abort the whole extract. It is reported in the notifications array, with its code, kind and text, and the run still exits 0 with the count of extracted files. A max-ratio of 0 is an option error, so it should give exit code 2, not a runtime failure. An empty file is probably stored (method 0) rather than deflated, since deflate would only make it bigger.

The test adds a `zip` line to the help listing, which raises the expected count of indented lines from 22 to 23. Then it creates an archive from a "*.txt" glob plus an explicit file with a comment, and pins the exact compact JSON of entries and path. It lists the archive to check the comment, the CRC of "aaaa", and methods 8 and 0. It extracts a prepared dotdot.zip from the test data and checks the notification text. Finally it checks exit 1 with no output file when a pattern matches nothing, and exit 2 for --max-ratio 0.